Every sound the game loads is fully decoded into memory before it plays. For long music tracks, such as a 25-minute Ogg, that costs a great deal of memory for no benefit, since music is only ever heard from start to end. The OS audio layer needs a way to load a sound so that it is decoded while it plays, on the mixer's music stream, next to the ordinary channel sounds. A new streamed play should replace the current one, and the replaced play's handle must then read as ended. The layer's tests should pin this down.

Today the OS audio layer takes a file image in the AudioSound constructor and decodes it into a chunk that plays on one of the allocated mixer channels. g_serials keeps one serial per channel, so a stale AudioChannel handle cannot touch a later sound on the same channel. SDL_mixer's Mix_Music has no channel number. It plays on a single music stream that the channel set does not include. So if I want streamed playback, the serial table needs one more slot for that stream, put after the channels, and handles that point at it need the same stale-handle check.

I'm adding a Mode to the AudioSound constructor, with streamed as an option. A streamed sound keeps its own copy of the file image, because Mix_LoadMUS_RW decodes lazily from the RWops. The caller's buffer may be freed or overwritten, and the test pins this by zeroing the source string once the sound is constructed. A streamed sound reports zero decoded bytes, while a channel sound reports more than zero. If loading fails, the copy is dropped and the error reads "the sound library cannot open it", with SDL's reason added when one is set. I also refuse images over INT32_MAX, because the RWops size is an int.

The edge cases are about handles. When a second streamed play takes over the stream, the first handle must count as not playing. Stopping that spent handle must leave the new stream running. Stopping the current handle must halt the music, so Mix_PlayingMusic is false afterwards. That is why the test includes SDL_mixer directly. Setting volume on a music handle also has to reach the music volume and not a channel's volume. A streamed play and a channel sound should run at the same time, and their handles should not share a channel number.

The test checks all of these things except where the volume goes. It also checks that a looping streamed sound keeps playing well past its own length, measured with a MusicPlayback helper rather than ChannelPlayback, since the stream has no channel. The helper probably lives in the audio test support. The higher-level sound test for looping music uses the same helper, because music now goes through the stream. Junk bytes must give an invalid sound whose error says the sound library cannot open it.